The main tuning window gives operators no way to look at the production records the station keeps. Today they need a separate tool to see history, lot statistics or whether a golden server is drifting. A drifting golden server then goes unnoticed until devices fail. Operators want to open the records from the main window beside a run, and to see it while runs go on as records are written. They also want a warning in the run log when the station's current golden server has drifted out of its band. None of this may slow the window when the database is slow or absent.

Right now the bottom row of the main window has two buttons. StartBut is anchored left and ExitBut anchored right, each 129 wide. The window holds an options_.Records sink, but nothing in the window reads the store, and nothing reacts when the sink writes a record. Horizontally, ApplyAnchors only handles left and right anchors. A widget with neither edge anchored keeps its x while the window grows, so a centred third button would drift off-centre.

I want a Records button between Start and Exit. It opens a TRecordsWindow, built on first click from the sink's Location() and a drift-settings path taken from fields_.IniName. On later clicks it calls Reload(), then show, raise and activate. To fit three buttons I shrink all of them to a shared width. Start keeps its left edge, Exit keeps its right edge at 329, and Records sits at the midpoint. It is anchored to the bottom only, and ApplyAnchors gets a new branch: when neither left nor right is anchored, the widget moves by dx/2. The button joins the tab order between Start and Exit. It hides with the other set-up controls when a run starts and comes back afterwards, so it is never in a run's way. When there is no sink, or its Location() is empty, the button is disabled with a tooltip, and DoRecords also returns early as a guard.

For refreshing, the sink writes on its own thread. The written handler must not touch widgets there, so it queues a lambda onto this object with QMetaObject::invokeMethod using a QueuedConnection. That lambda refreshes an open Records window and starts a drift check. The destructor clears the handler before StopWorker. Otherwise a record written during teardown could queue work on a dead window. The invokeMethod context is `this`, which should drop queued calls once the object is gone, but clearing the handler is the explicit guarantee.

The drift check is the delicate part. I could read the store synchronously on the GUI thread, as the Records window does for its short queries. But the store may be a remote database server that is slow or down, and the main window must never freeze. So CheckGoldenDrift runs GoldenDriftLine through std::async. That function opens the store as existing and filters on this station, handheld devices and completed outcomes. It feeds the points into a TDriftRule and remembers the server identity of the latest point that has drift steps. It returns the warning line only for that current server, and any exception yields an empty line, since the run reports record trouble on its own.

If a check is still running when another is asked for, I don't start a second one. I set driftCheckAgain_ and return. When a check has finished, its result goes into driftLine_ before the next one starts. At run start LogGoldenDrift waits up to 300 ms for a pending check. If it finishes in time, its line replaces driftLine_, and a check that was deferred meanwhile starts now. Either way, the latest known line goes into the freshly cleared LogMemo. The first check starts after the first activation in DoActiv. One edge remains: a deferred check is re-triggered only at the next log or check call, which is acceptable.

Tests should pin down several things. The button is disabled without a location. The centred button stays centred on resize. A record written from another thread refreshes an open Records window. The drift line appears in the log at run start only for the current server when it lies out of band. An unreadable store gives no line and does not block.